Each allpass stage keeps a delay ring sized for its largest possible delay: about twice the maximum delay plus two. The stage writes to and reads from all of it, even when its delay and modulation depth are small. Each write then lands on a sample written long ago, which is no longer in the cache, so a stage moves about twice the memory it needs. I want each stage to cycle through only as much of its memory as its current delay and depth reach. Every preset must sound exactly as it does now, and clearing and zeroing stale samples must still work.

Today `prepare` sizes the ring to 2 × maxDelay + 2, and `setDelay` and `setModDepth` only store values. The ring's size therefore never changes. `drawTaps` limits the swept reads with `ring.size() - 2`, and `prefetch` works out its own depth by clamping `modDepth` below the delay. The ring's read and write positions walk the whole allocation whatever the settings are. A short delay still overwrites cold samples, and that costs memory bandwidth.

The ring is getting a `setLength` that uses part of its capacity and keeps the ages both lengths hold. I check it from the stage every time the delay or depth is set, and once after `prepare`. Reads reach delay + depth + 1 samples back, so I need the ring to hold at least that much. Every length change moves memory, so I use hysteresis. The ring grows at once to reach + reach/4 when it is too short, and shrinks only when it is more than twice as long as needed. A delay of 0 or less reads the oldest sample in the whole memory, so in that case the stage keeps the full capacity.

The depth cut below the delay now appears in three places. I move it into one `depthInForce` helper so `fitRing`, `drawTaps` and `prefetch` all agree. The clamp in `drawTaps` must use `capacity() - 2` rather than `size() - 2`. Otherwise a shorter ring would change the swept delays, and one preset would sound different depending on what was set before it. That is the very history dependence the comment warns about. A negative depth is floored at 0 before the ceil. The cleared-stage test cannot expect exactly 202 stale samples any more. It should check that the stale count covers delay + depth + 1, and that zeroing and the output still match a fresh stage.